There is no way to combine a base set of points, whether the device's own database, a saved file, or nothing at all, with one or more point lists into a single result. Today users have to upload whole files and lose whatever they already had. A `merge` command is wanted. It should take an optional base and several lists, write the result to a file, to the device, or nowhere on a dry run, and refuse cleanly when the result would not fit or break the device's rules. It should touch the device only when the work truly needs it.

The top-level runner registers each subcommand, parses, and dispatches. Anything that talks to the device goes through RunOnDevice, which opens the connection, handles retries, and hands a CommandContext to a callback. Upload and restore build an UploadRequest that carries the verify and backup choices as two loose booleans. The backup, write, and read-back sequence lives inside RunUpload itself, so a second command that writes the device has nothing to reuse. I plan to move that sequence into a shared WriteImage that takes a steps value, and to add ReadDevice for downloading the current database. Upload then builds its request with the steps grouped as backup first, then verify. The order has to follow the struct's field order, or the two flags get silently swapped.

For merge, I keep the argument parsing and validation in a separate unit (MergeArguments, AddMergeCommand, MergeRequestOf), so this runner stays thin. Here it only has to build list options from the global options, apply the shared camera-type option, print complaints and return the usage exit code when the request is invalid, and then choose how to run. Merge runs without any device context when the base is not the device and it is not really writing to the device, meaning it is not sending to the device or it is a dry run. Otherwise it goes through RunOnDevice, using merge's own yes flag rather than the global one. I prefer this to routing every merge through RunOnDevice, which would demand a connected port just to merge two files.

I dispatch merge after the input-choosing code, just ahead of the upload branch. The input-choosing code that runs before that point probably only matters for file commands, but it still needs a look to confirm merge is not caught by it.

Tests should pin down these cases. A file-to-file merge never opens a port. A dry run aimed at the device with a file base also never opens one. A device base connects even on a dry run. Bad arguments yield the usage exit code. Upload still backs up and verifies, each switchable independently by its own flag.